TxDocument's public interface is one flat list of table, paragraph and object calls such as findTable, tableAtInputPos, tableRows and tableColumns. Table operations should be reached through one grouped accessor on the document, and callers, including the editor file tests, should use it so related calls stay together.

Right now the editor file tests reach tables through flat TxDocument methods. failedOpenKeepsTheDocument calls findTable(10) to confirm the page header survives a failed open. pdfOfTheDocumentAsItStands calls tableAtInputPos, tableRows and tableColumns to build the "RxC" label for the table it just inserted. The document is being split into facets: tables(), paragraphs() and objects(). The old flat names are going away, so these call sites have to move to tables().find, tables().atInputPos, tables().rows and tables().columns.

This is a renaming and nothing more. The ids and the row and column numbers should mean the same as before, so the expected strings and the QVERIFY on id 10 stay unchanged. I keep find returning something truth-testable, as findTable did.

The other test files also need the same switch to tables(), paragraphs() and objects(). No new test is needed. These tests already pin down that the grouped calls behave like the old ones, and all that matters is that they still compile and pass.